Help currently opens the guide through the desktop, so it does nothing on a machine without a web browser. Help > Help and F1 in the main window, in tool windows and in dialogs should instead show the guide in the program's own window, at the right section. For print preview, that section is "Print preview". Tests should check what the user actually sees.

Today the print preview test checks F1 only indirectly. It searches the preview's children for a QShortcut bound to QKeySequence::HelpContents and passes if one exists. It never presses the key and never checks where the guide opens. Other tests catch file URLs with QDesktopServices url handlers, but that only shows a URL was requested. It says nothing about whether anything appeared. Once help is shown in an in-program window, these indirect checks stop being meaningful. So I am pressing F1 for real and asking THelpWindow::Current() what it shows.

In the preview test I send F1 to pageBox, the focused spin box, rather than to the dialog. That way the key has to reach the preview's help handling from an ordinary child widget. The test should require that a help window exists, that the browser's source fragment is "31", and that SectionInView() reports "Print preview". Checking the heading as well as the anchor catches a stale or mismatched anchor. The QShortcut include goes and the help window and QTextBrowser headers come in. Escape should still close the preview afterwards.